On the ratio scale, qxmed's bootstrap output is awkward to read. The effects table carries no bootstrap columns. The bootstrap results appear only with the excess components, a set that repeats the effects, and the text output probably prints them as a second table of the same components. The bootstrap counters that explain those columns also do not reliably come before the settings.

The effects table, in text and in JSON, should carry the bootstrap columns directly, with no repeated table. The counters should come before the settings. JSON should say whether the bootstrap was skipped.

The tool also accepts links under which a ratio-scale outcome's effects are not ratios of the outcome, such as a poisson outcome with the identity link or a binomial outcome with the probit link. Each of these should be refused with one clear line and a non-zero status.

Today the JSON for a ratio-scale setting puts bootstrap columns on the proportions, the excess set and the ratios, but not on the effects. The test even asserts that the first effects row has no bootstrap, because the ratio scale bootstraps its excess components. So anyone reading the effects has to look across to another set to find their intervals. In text this probably shows up as a separate components table that repeats the effects with the bootstrap columns. That is the redundancy I want to remove.

The excess set already holds what the effects need. Its first ten positions are the effects' positions: the components, the composites and the total as a ratio. The only effect without a counterpart there is the last one, the total excess, and in every replicate it is the total ratio less 1. A shift by a constant leaves the standard error unchanged, and each kind of limit moves with the estimate. So the total's bootstrap standard error is the ratio's, and all six limits are the ratio's less 1.

I could bootstrap the effects a second time or keep the duplicate table. Both waste work, and the second leaves the reader with two tables of the same numbers. I would rather copy the excess bootstrap onto the effects table and derive the last row. I will do this only when the effects table has exactly EFFECT_TOTAL_RATIO_POSITION + 2 rows, so that an unexpected table shape cannot lead to a wrong row being filled. Once the effects carry the columns, the text drops the repeated components table. The bootstrap counters move ahead of the first setting, since they explain columns that now appear in every setting. The JSON bootstrap object also gets a "skipped" flag.

The second problem is the links. The ratio scale reports e to the power of differences in the linear predictor. That is a ratio of the outcome only under certain links: the log link for poisson, and logit or log for binomial. With identity or probit the numbers would be printed as rate ratios or odds ratios while meaning nothing of the kind. I will reject these combinations at input time. The one-line message will name the offending link, say why, and say which links do give ratios, marking the default.

The effects tables also need to be named by what they are. The binomial title, for example, becomes "Effects (excess odds ratios, odds ratio - 1; the total also as an odds ratio)". The report tests elsewhere cover the titles for each family; in this file I only rely on the odds-ratio title to locate the effects table.

The CLI tests should pin down several things. The exact error line and status 1 for poisson with identity and for binomial with probit. In text: the counters come before "Setting 1:", there is no "Components" table, and the effects table carries a "bootstrap (200)" header before the proportions. In JSON: bootstrap.skipped is false, and the effects rows carry bootstrap alongside the other sets. The effects table has 11 rows and the excess set 10. The first ten effects rows carry exactly the excess rows' bootstrap. The last effect's standard error equals the total ratio's, and its percentile limits equal the ratio's less 1. The existing same-seed check stays, so the new columns are shown to be reproducible too.